The date and formula tool windows each carry their own copy of the logic that opens them where the main window stood (from DIZOD.DAT) and pulls them back from the right screen edge. The two copies should become one shared behaviour, with the edge rule unit-tested.

Today HIZUKE::placeWindow and SUUSIKI::placeWindow are near-identical. Each loads the SettingsRecord from DIZOD.DAT and returns silently if it cannot be read. Each then polishes and adjusts the window so its size is final, and measures the frame width in twips. If the stored left is greater than the screen width minus that width, it sets left to screen width minus width minus 20, then moves the window. Two copies can drift apart, and the edge rule is buried in widget code where no test reaches it.

I'll move the whole routine into window_setup as a function that takes the widget and the settings path, and both constructors call it. I'll pull the arithmetic into a pure function in the settings record code, next to clampedToScreen, so it is testable without Qt. With no primary screen, the stored left is used unchanged, as now. The test should pin the boundary: a left exactly at screen minus width stays put, one twip more moves to screen minus width minus 20, and negative lefts are untouched. The now-unused includes in both window files go too.